The German case in the MarkMnemonics test table puts its label and its caption list on one line that runs past the column limit the rest of the code keeps. It should be wrapped like the neighbouring entries, so the code reads consistently and the formatter stays quiet.

The test table gives each case three parts: a description, the input captions with their preferred letters, and the expected marked captions. Most entries fit the label and the inputs on one line. The German entry has a long description ("an umlaut is a letter of its own; O stays free for Open"), so that line overflows. The fix is to break after the description and put the input list on its own line, aligned under the description. This matches how the expected list already continues on the next line. The same overflow probably shows up elsewhere, for example the MarkMnemonics call in ApplyCaptions and some other long lines, and those get wrapped together with this one.

I am not shortening the description, because it explains why Ö and O count as different letters. I am also not reflowing the whole table, because that would touch entries that already fit. No data changes: the captions, letters and expected strings stay the same, so the test's behaviour stays as it is. The only check is that the test still builds and passes.